The loop that makes the lasers and power outputs forget what they were last sent is copied in three places. Two of those copies also send the scanner back to the origin. The copies can drift apart, and then one path would resend less than the others after a reset. I want one shared definition that each path uses.

Today LayerAdmin::Reinitialise clears m_bReinit. It then loops over the lasers, up to g_Sys.nLaserCount but at most 2, calling ResetSwitching and setting each g_power entry's m_dbCurPower to -1.0. After that it zeroes g_scan.m_dbCurX and m_dbCurY and calls AutoGo. ResetMarkData has the same laser loop without the scanner part. TQ_MarkInitScanLaser has the full sequence inside its BufferedFrame lambda. I split this into two free functions in this file, ForgetLaserState and ForgetLaserScanState, and declare them in the LayerAdmin header. Both callers already include that header, so they can drop their includes of CPowerFun.h and ClaserFun.h. I don't make them LayerAdmin members, because the other callers have no reason to go through g_LayerAdmin.

The order has to stay the same. Reinitialise still clears m_bReinit first, then the lasers are reset, then the scanner. A test should check that after each of the three paths, the power values for lasers up to min(nLaserCount, 2) read -1.0. For the two scanner paths it should also check that the scanner position is at the origin.